When the options change in the window, the prediction of the run over a large file list cannot be stopped promptly. Today the planner checks for cancellation only once per round, so the first pass and a full round over, say, 100,000 entries run to the end. Only then is a stale prediction dropped. Typing in the options then feels sluggish. The planner should notice a cancel request within a round and give up quickly. The result for a run that is not cancelled stays the same.

Right now `Planner::Plan` fills a `wanted` vector with the number each entry hopes for. A second loop then calls `MakeCandidate` for every entry. After that, each round of up to `kMaxRounds` looks at the `cancel` flag once at its start, before `Resolve()`, and then walks every entry. So the initial candidate building and a whole round's per-entry loop never look at the flag. On a large list the window waits for the full pass even though it has already moved on. I want the flag checked inside both per-entry loops.

I won't load the atomic for every entry. Instead I'll use a small lambda that checks only when the index is a multiple of a stride, 256. That keeps the acquire load off the hot path and still reacts within a few hundred entries. Index 0 is always checked, so the check that used to sit at the start of each round is replaced by the check at i == 0 inside the loop, which comes after `Resolve()` rather than before it. I'll drop that separate check. I'll also fold `wanted` into the `MakeCandidate` loop, since the vector serves no other purpose. That saves an allocation of `count` entries.

Cancelling still returns false, as before. A test should type into the options while a prediction of about 100,000 entries runs, and check that the marks that end up shown match the latest options.